The draw list can reorder commands to batch them when building a frame, and today that is covered only by hand-picked cases. Nothing checks, over a realistic mix of plain fills, gradients, concave fills, stencil strokes and clears, that reordering never lets one command jump past another whose area it touches, that no triangles are lost, and that clears stay where they were. A broken reordering rule would show up as wrong overlap order on screen, which is hard to trace back. I want a broad, repeatable check that pins these guarantees down.

The existing tests in this file build a Frame from vertices, drawables and commands, call DrawList::build, and inspect steps(), stream() and indices(). Each one sets up a few draws and checks one property, such as gradients carrying their fraction in the vertices. Build with the second argument true probably turns reordering on. The rule I want to hold is simple: two commands may swap order only when their boxes lie apart. Hand-written cases won't find the corner where, for example, a stencil stroke's rim gets merged across a neighbouring fill. So I'll write a randomised sweep.

For the sweep I need a deterministic generator, so the test doesn't depend on the library's random engine. A small linear congruential step on a std::uint32_t seed is enough, which needs <cstdint>, and that header also covers SIZE_MAX. I'll run 20 rounds of 150 commands. Each command gets a quad placed within about 300 by 200, with sides from 2 to 62. The target is small so the boxes overlap often. The mix is weighted toward plain ConvexFill colours, with gradient fills (shaderType 0 and no feather, so it isn't treated as a plain colour), ConcaveFill with Params::stencil(), StencilStroke, and a rare ClearRect whose box covers everything.

The hard part is telling, from the output alone, which command each drawn triangle belongs to. I'll encode the command number in the vertex v coordinate as 1 + id. The comment notes that any v of at least 0 keeps the stroke mask positive, so the encoding shouldn't change what gets drawn. Walking the Draw steps in triangle order, I read the first index of each triangle, map it back to an id, and record the earliest and latest position and a triangle count per command. Clears produce no triangles. I assume each CommandStep is a clear and match them in order to the ClearRect commands. That holds for this mix, but it is worth a check if other commands ever become CommandSteps.

Then come two checks. The first is completeness: every command must produce its expected triangles. A convex fill makes the fill (one triangle from three vertices) plus the fringe (two from the four-vertex strip), so 3. A concave fill adds a cover triangle, so 4. A stroke makes a core of 2 and a rim of 2, so 4. A clear makes 0. The second is ordering: for every pair a before b, if any of b's triangles come at or before a's last one, their boxes must be apart with a one-pixel margin. Because a clear's box covers everything, this also shows that nothing crosses a clear. A command whose passes get split and interleaved with a neighbour is caught by the same check, since the span from earliest to latest covers all of its passes.

For edge cases, the one-pixel margin allows for fringe and antialiasing spill outside the nominal box. The rule is strict about boxes that merely touch, so adjacent boxes count as overlapping. The first-index read of each triangle assumes every triangle's vertices come from one command, which holds because vertex ranges never cross commands here.

The test relies on existing helpers: plain(), paint(), Params::stencil(), VertexRange, Drawable, Command and CommandType. No production code needs to change for it. If it fails, the message names the round and the pair of commands, which makes the case easy to reproduce from the fixed seed.